The notice alert and the confirmation alert each build a window-modal, plain-text message box with the same title, text, informative text and look, in two separate copies. These should not drift apart. Both alerts should share one construction path and keep their current object names and behaviour.

Today NoticePresenter::present builds its QMessageBox inline. It creates the box on m_window and sets the object name "noticeAlert", WA_DeleteOnClose, window modality, a plain-text format and no icon. It uses the notice title as both window title and text, and the notice message as informative text. Then it calls applyAlertLook. presentConfirmation in the alert helpers repeats most of those steps with "confirmationAlert". If one copy changes, for example the modality or text format, the two alerts drift apart. So I am pulling the shared setup into a makeAlert helper next to applyAlertLook. It takes the parent, object name, title and message and returns the box, so each caller can still add its own buttons. That is why it only builds the box and does not show it.

presentConfirmation switches to the same helper. The notice path keeps adding its "OK" button with the AcceptRole and the "okButton" object name. Tests should check that the notice alert still has the "noticeAlert" object name, is window-modal, shows the title and message in the right fields, and deletes itself when closed. They should check the same for "confirmationAlert", so that neither object name is mixed up.